The transfer tests only talk to the simulated instrument through the MIDI ports. The burst interface's serial port is never exercised. The burst-speed case that sets the link to serial just flips the setting, with no serial port behind it. The whole-procedure tests never run over serial at all.

I want the scripted instrument reachable over either transport. The full procedures and the burst-speed cases should run over both MIDI and serial, with serial answers delivered the way a real serial port delivers them. Regressions in the serial path should then show up in the test suite instead of on real hardware.

Right now `ScriptedInstrument` is itself a `MidiPorts`. `Rig` builds it with `make_unique`, keeps a raw pointer, and moves ownership into `MidiInterface` as the ports, passing `nullptr` for the serial port. Everything the PC sends arrives through `send()`. Answers go straight back through the stored `InputHandler`. There is no `CSerial` anywhere in the rig. When the burst-speed test sets `m_use_midi_u8` to 0 after construction, the link is pointed at a serial path that has no port behind it.

The two transports behave differently, and the test double has to reflect that. On MIDI, an answer reaches the link's MIDI ring as soon as the instrument produces it. On the serial port, answers sit in the port until the link reads them. So I'll split the instrument from its transport. `ScriptedInstrument` becomes a plain object the transport reaches through two methods: `hear()` for a message from the PC, and `connect()` to take the callback it answers through. Two thin adapters sit in front of it. `InstrumentPorts` keeps the old `MidiPorts` behaviour. `InstrumentSerial`, a `CSerial`, queues answers in a deque that `read()` drains without blocking.

The obvious shortcut is to have `ScriptedInstrument` derive from `CSerial` as well. That doesn't work, because `MidiInterface` takes ownership of whichever object it is handed, and the buffering semantics would end up tangled in the instrument. Instead `Rig` owns the instrument itself and hands `MidiInterface` an adapter. `instrument` stays a valid pointer whichever transport is chosen. The `Transport` argument picks the adapter, and serial also sets `m_use_midi_u8` to 0. Since nothing reads the serial port unless someone polls it, `run()` has to call `midi->pollSerial()` after each step, as the worker does. On the MIDI path I expect that call to do nothing, but I should confirm it.

Edge cases. `setInputHandler` may be given an empty handler. Wrapping an empty `InputHandler` in a new `std::function` would give an empty wrapper too, but I pass an empty `ToPc` explicitly in that case. `InstrumentSerial` needs these behaviours:
- A second `open()` returns `SerialAlreadyOpen`.
- `write`, `read` and `setup` on a closed port return `SerialInvalidHandle`.
- `read` always sets `*bytesRead`, even when closed.
- `purge()` drops pending answers, which matters if the link purges before a transfer.

For teardown, I add an explicit destructor that resets `memory` before `midi`, since the memory object holds a pointer to the link. `owned` is declared before `midi`, so the instrument outlives the adapter that points at it. The instrument does keep a callback that captures the destroyed `InstrumentSerial`, but nothing calls `hear()` after teardown.

The tests have to change too. `Procedures` becomes parameterized over a tuple of handshake flag and `Transport`. Its rig turns into a `unique_ptr` built in `SetUp`, because the transport is only known there. The instantiation probably needs a `Combine` over both values, which I still need to check. The burst-speed cases pass the transport into the `Rig` constructor instead of poking `m_use_midi_u8` afterwards. The tests should show that a whole memory round trip gives identical rows and samples, the same log sequence and the same result code over serial and over MIDI, with and without the receive handshake. They should also show that the burst speed is sent once and restored at the end in the serial case.